Characters never get gameplay behaviour today. The factory that should build a gameplay controller for a character ignores which kind is requested and always returns nothing. As a result the player, boss, blind and hunter characters cannot move, react or fight. Each requested kind should produce its matching controller, and an unknown kind should still produce none.

CreateGameplayController currently discards its kind, motion set, skeleton controller and character arguments and returns nullptr. Any caller that expects a controller gets nothing, so no character ever runs player, boss, blind or hunter logic. The concrete controllers exist or are being added. HunterController, for example, derives from BlindController and takes the skeleton controller, the character and the MotionDataSet in its constructor. What is missing is the dispatch.

I'll switch on kind over kControllerPlayer, kControllerBoss, kControllerBlind and kControllerHunter. Each case will make_unique the matching class with the same three arguments in the same order, and the default case keeps returning nullptr, so callers that already tolerate a missing controller still work. That needs includes for the four controller headers. I still need to confirm that the Player, Boss and Blind constructors use that same parameter order. A test should check that each kind yields a controller of the right dynamic type and that an out-of-range kind yields null.